The download start and end popups always end with a line saying the user can pick things up later from the tray icon. On desktops with no notification area there is no tray icon, so the popup sends people to something that does not exist. That closing line should appear only when a tray area is actually available. The rest of the popup text stays as it is.

At present Msg_Show::Show_Kind builds the message as one fixed expression. For the start kind it joins desc51, a blank line, desc52, a line break and desc53. For the end kind it uses desc54, desc55 and desc56 the same way. The last text of each, desc53 or desc56, is the one that points to the tray icon, and it is shown whether or not an icon can exist. I will build the first two parts as before and append "\r\n" plus the kind-matching tray line only when platform::Tray_Area_Available() reports a tray area. The popup needs the platform tray header for that. Appending needs only two branches on `start` for the text, so I don't need four near-duplicate strings. It also means that when the tray line is dropped there is no trailing line break left hanging.

The message can no longer be const because it is appended to. The existing test still expects the full three-part text in the normal case. A new case should pin the reduced text: with QUELTA_TRAY_AREA set to "0", the Down_Start popup should show exactly desc51, "\r\n\r\n" and desc52. Whether Tray_Area_Available reads that variable is probably something to confirm in the tray code.